Our test signing key can give its public key as hex or PEM and can write a release ".sig" file, but it has no way to give the private key in the unencrypted PKCS #8 PEM form that openssl genpkey writes. Tests that want to feed a key file to tooling expecting that format cannot get one. We need that export.

SigningKey already builds an EVP key with privateKeyFrom(privateKey) for signatureFile. publicKeyPEM hands back text in memory. The missing piece is the private half in the same text form that openssl genpkey produces, so a test can write it out as a key file for code that reads such files, probably the release script's signing path. I will mirror publicKeyPEM: build the pkey, write it with PEM_write_bio_PrivateKey into a memory BIO, pass null for the cipher and password callback so the output is unencrypted, copy the bytes out via BIO_get_mem_data, and free the BIO. That writer emits PKCS #8 ("BEGIN PRIVATE KEY"), which matches genpkey. I could hand back raw key bytes, but callers need a file openssl-based tools can load.

I also have to declare it in the header with a doc comment naming the format. I don't check the return values of BIO_new or the write, which fits the test-helper style of publicKeyPEM. A test should check that the text starts with the PKCS #8 private key header. It should also load the text back with OpenSSL and confirm that the public key derived from it matches publicKeyPEM, or that a signature made with it verifies.